Three modal-loop tests, the PreTranslateMessage-inside-a-modal-dialog test, the nested dialog with a message box over it, and EndDialog from OnInitDialog, check that the owner window is active again once the dialog closes. That only means something where the windowing platform really activates windows. On a platform that does not, such as a shared or headless desktop, these tests fail for reasons unrelated to the modal loop. They should instead say plainly that the platform lacks window activation, and keep their full checks wherever activation works.

Each of these three tests builds an OwnerWindow, runs a CTextDialog modally over it and then checks the owner's state. Part of that check is that the owner ends up active again. The test cannot tell "the loop failed to give activation back" apart from "this desktop never activates anything". Other test files are moving to one shared way of expressing these needs: a header, testsupport/platformprobe.h, with probes such as ProbeKeyboardFocus and ProbeCursorMoves behind KORVELTA_NEEDS_PLATFORM. The ribbon, table view, design canvas, hyperlink and grid drag tests already do this. The focus checks there used to be silent if-guards or a hard ASSERT that reported "run on a desktop of its own".

I follow that pattern here. I include the probe header and, straight after the owner is created, call KORVELTA_NEEDS_PLATFORM(ProbeActivation(owner.wnd.m_hWnd), "activating a window"). I put a short comment there saying why. I place it before the dialog is built so that a platform without activation stops the test before any dialog work begins. I don't wrap only the final activation check in an if, because an if that quietly skips the check hides the gap. The shared macro makes the unmet need visible.

The probe runs on the owner before the dialog exists, so whatever it changes on the owner has to leave the test's starting state unaffected. That still needs a look in ProbeActivation. The other modal-loop tests that don't check activation stay as they are. Where activation works, the three tests keep their full assertions unchanged.